The Python batch prediction entry point runs everything on native threads and only accepts an in-memory iterable of SMILES strings or (name, SMILES) pairs. That falls short for real library runs. Large input files have to be loaded through Python first. A molecule that hangs or crashes can stall or take down the whole run. There is no per-molecule time limit and no cap on generations. The caller gets no progress updates. An interrupted run cannot be resumed into its existing output file. There is no way to process only part of a file.

I want the Python call to match the native batch tool. It should accept either molecules or a file path, run the work in worker processes, and support a timeout per molecule, a generation limit, a progress callback, resuming into an existing output file, and a line range. Separately, I want a way to count the molecules in a file so a progress display knows the total.

Today `predict_library` collects every molecule from a Python iterable into a vector, builds a `batch::LibraryRequest` with ring fragmentation, recursion and a job count, and calls `batch::predict_library` with the GIL released. Its progress hook only checks for signals, so Ctrl-C sets `interrupted` and cancels. When no output file is given, each record is turned into JSON through `batch::record_json`. When an output file is given, `LibraryFiles` is opened with just the path and the format. Errors other than the interrupt surface as `OSError`.

The native side now appears to offer more than this binding exposes. There is an input-file reader (`batch::InputFile` with a `MoleculeReader` that takes a line range), resume support that can refuse an incompatible output (`ResumeRefused`), a worker-process command, and outcomes that carry serialized text rather than a record. Since workers return text, I parse `o.text` back into JSON and check `o.succeeded()` instead of testing `o.record`. The failure fields for names, SMILES and errors coming back from another process may not be valid UTF-8, so I run them through `lenient_text`.

I take either `molecules` or `input_path`. For a path, I let the native reader do the parsing instead of going through Python, so huge files never materialize as Python objects. The resume check also needs a description of the run. I fill a `RunDescription` with the program and version, the absolute normalized input path (falling back to the given path if that fails), the file size when it can be read, the line range, the format, and the analysis options. I pass a pointer to it plus the `resume` flag into `LibraryFiles`. For in-memory molecules, the input is recorded as given in Python, and the line range is applied by erasing inputs whose `line` falls outside it, so both paths honour `lines` the same way.

The line range arrives as None or a two-element tuple or list. The first line must be at least 1. The last may be None for open-ended; otherwise it must also be at least 1 and no smaller than the first, or I raise `ValueError`. `max_generations` is bounded 0 to 1000. The timeout must be finite and not negative. `resume` without an output file is rejected up front. `progress` must be callable or None. I call it with the written and failed counts under the GIL. If it raises, I treat it like Ctrl-C: I record a Python error, cancel the run, and rethrow the pending exception once the GIL is back. Once that flag is set, later progress calls return immediately so the callable is not invoked again with an exception pending. A `ResumeRefused`, whether raised while opening files or during the run, becomes `ValueError`; other failures remain `OSError`. I add a small `raise` helper to keep that tidy.

Counting molecules is a separate binding, `count_molecules`, which reads the file with the same reader and range without holding the GIL. A read failure simply stops the count, because the run itself will report it. The error messages in `collect_molecules` now mention RDKit molecules and file paths. I still need to check that the item-conversion code really handles molecule objects, and the Python wrapper has to pass the new positional arguments in order.

Tests should cover a file input matching the same molecules given in memory, and line ranges on both paths including an open last line. They should check that a bad range or a negative timeout raises, that resume without output raises, and that resuming an output written with different options raises `ValueError`. They should confirm that a raising progress callable propagates its exception, that failed entries carry line, name, SMILES and error, and that `count_molecules` agrees with the number of results.